A few source lines are longer than the project's line-length limit. In the stock graph's legend code, the technical-indicator legend and the MACD legend build their text in expressions that run past the limit, and the same happens in a report-list test and in the code-state file loader. Wrap these lines to fit the project style so the formatter check stays clean. Behaviour must not change.

In `CStockGraph::DrawTechNumbered`, each legend entry is pushed as a braced initializer holding an x position, the formatted text (the day count and name, then `FormatFixed(v, 2)`) and the line colour and font. The first two fields sit on one line that runs too long. In `DrawMACD`, the `Format("EMA(%d) EMA(%d) DIF ", ...)` call already wraps, but the break falls after the short and long arguments. That leaves the `+ FormatFixed(dif, 2)` continuation awkwardly indented. The change is whitespace only, so the legend text, its position and its colour stay exactly as they are.

I'm choosing to break `DrawTechNumbered` at field boundaries, putting the text on its own aligned line. That reads better than splitting inside the `Format` call. In `DrawMACD` I break inside the argument list and keep the concatenation next to its closing parenthesis, which is what a clang-format style column limit would produce anyway. The other long lines get the same treatment: a test loop over `OfKind` results and a guarded `LogError` in `CodeStateMap::LoadCodeStateFile` each move their single-statement body onto the next line without braces. No new test is needed. The existing legend and report tests, plus a clean formatter run, are enough to show nothing changed.